The village sign tells newcomers to walk "near" a person or object and right-click, but it never says how near, and the game doesn't behave as that suggests. The cursor changes over things far away, yet nothing answers until the player is beside an object or within four cells of a person. The reach of objects also differs: the chest, the sign and the book don't agree. Separately, the smith always appears by the start, even after he has handed out his errand. The sign should state the real distances, objects should share one reach, and the smith should wait at his smithy door once he has given the errand.

Today AddDemoVillageScripts adds both the walker and the smith to scene zero unconditionally. The smith is placed at DEMO_SMITH_COLUMN and DEMO_SMITH_ROW, with DEMO_TALK_SCRIPT, every time a scene is built. Nothing in the zero script looks at DEMO_QUEST_VAR, so once he has handed out his errand he still reappears by the start. The sign's text has four lines. Its second line says only to walk near a person or thing and right-click to talk or use it. The reach boxes don't match each other: the chest and the book use reachHalfW and reachHalfH of 2, and the sign uses 1.

The fix for the smith stays inside the scene script, so the choice is made fresh whenever a scene is built. I create the two extra labels, smithAtHome and rest, before taking any ScriptWriter reference. That follows the standing comment here: making a label may move the writers the builder holds, so a reference taken earlier could dangle. The walker is still added first and unconditionally. Then a test on DEMO_QUEST_VAR against 0 decides which placement runs. The default path, with the errand not yet given, keeps the smith at his current spot. The smithAtHome path adds the same actor, with the same id, talk script and NPC row, at DEMO_SMITHY_DOOR_COLUMN and DEMO_SMITHY_DOOR_ROW.

Both paths then have to come together at rest, where the smoke sprite, the girl and the chest continue as before. I end each smith placement with a condition on the quest variable against 0 that leads on to rest. I still need to check the exact branch sense of IfVarEqual and IfVarLess in the script writer. The smith must land by the start while the variable is 0 and at the door otherwise. Each path must reach rest and never fall through into the other placement, or the smith would appear twice.

I considered moving the smith from inside the quest's talk script instead. That would only act in the scene where he speaks; every scene built afterward would start him by the start again. Keying the placement on the variable in the zero script covers every later build.

For the reach, I replace the literal 2s on the book, and therefore the chest copied from it, with one shared DEMO_OBJECT_REACH. The other content file sets its chest and sign from the same constant. That way the sign's claim that an object is used from beside it holds for every object, and one number can't drift away from the others.

The sign's text becomes five lines: the controls line, a line giving the real distances, a line saying the cursor changes from afar but only answers up close, the party-menu line and the directions. It is still shown whole, with typewriter set to 0, so I update the comment from four lines to five. Tests should build the village scene twice. With DEMO_QUEST_VAR at 0, exactly one smith should stand at the start spot. With the variable set, exactly one smith should stand at the smithy door. In both builds the walker, the smoke and the girl or chest should follow unchanged. The tests should also check that the chest, sign and book all carry DEMO_OBJECT_REACH, and that right-clicking the sign shows the text with five lines.